Tests that read real asset files (such as .x, .lwo, .lws or .jpg fixtures) are currently ordinary tests, each opening with a separate fixture guard. They should be marked consistently as real-file tests, with their required fixture folders stated in one place, so they can be recognised and handled as a group.

Today this binary-fixture test in the XFileReader suite is a plain TEST whose body starts with KELMAR_REQUIRE_FIXTURES("x"), then reads test_cube_binary.x from fixturesDir(). The same pattern repeats across the LightWave, JPEG, skinned-model and inspect-tool tests. Some of them stack two guards for "lwo2" and "lwob". Nothing in the test's name or declaration says it depends on real files. So tagging, filtering or skipping these tests as a set means hunting through the bodies for the guard.

I'll declare the test with a REAL_FILES_TEST macro from support/RealFiles.h. It takes the suite, the test name and one or more fixture folder names, so the two-folder cases become a single declaration. The body stays as it is. This file only needs the include and the new declaration. The other suites switch the same way. A check should confirm the test still runs when the x fixtures are present and is still skipped when they are absent, as the removed guard intended.